Column reads decide over and over how to fetch each value, and the direct-retrieval state lives as an owned object on the planned statement that must be freed. Each column's reader should be chosen once per query opening and reused, then re-chosen when the query reopens or the fetch settings change.

Today the planned statement holds an `rcGdoState *gdo` pointer for direct column retrieval. `rcExeFreeRunState` frees it through `rcGdoFree`. The delivery path (`Deliver`) works out how to read the column each time it delivers a piece. I want the choice of reader (big integer as text, translated, direct, or general conversion) made once and kept on the caller's side. It then needs a way to tell whether it is stale. A stale reader can come from a plan that has been reopened, so its column layout and retrieve list may have changed. It can also come from a change in the C type, the buffer length, SQL_MAX_LENGTH or whether a translation library is loaded.

So I'll replace the pointer with a `uint32_t openSerial` on `rcPlnStmt` that names the current opening. `rcExeOpenQuery` bumps it through `rcGdoNewOpening` right after `open` is set, before the retrieve list is refreshed. The statement then owns nothing for direct reads, so the `rcGdoFree` call and the `rcGdoState` forward declaration go away. A version number costs less than a per-statement cache object and needs no cleanup. A test should fetch a column, close and reopen the query, and check that the reader is chosen again. It should also check that changing cType or bufferLength between fetches of one opening does the same.